The test suites each carry their own copy of the expected control-message text. This file builds error-code answers and open/close notes with local helpers. Other test files have their own notify copies or spell out the JSON inline, and one shared header has a different answer/code_answer pair. If the service's message format changes, every copy has to be found and fixed, and the copies already disagree on signatures. I want one shared place that produces these expected messages, with every test file, this one included, using it. Expected strings should then match across suites.

Right now this port test file defines two helpers in its anonymous namespace. The first is answer(msg_id, code, text), which builds a message of the form { "msg_id": ..., "msg_body": { "error_code": N, "error_msg": "..." } }. The second is notify(msg_id, channel), which builds the same envelope around { "channel_id": N }. There is also a stray comment, "A node with the service started and a client connected to it.", left above them with nothing under it. Every remove, create-failure and set-status expectation in the file goes through answer, and the open/close notes go through notify.

The cause is duplication. Another test file keeps its own identical notify. The stall and session tests write the notify JSON out literally. One header has inline answer(msg_id, body) and code_answer(msg_id, code, error_msg = ""). That header's answer takes a body string, while this file's answer takes a code and text. The same name meaning two things is a trap once the files share helpers, and it would make the shared helper ambiguous against a local one.

My plan is to move the three builders into the shared test support, declared next to request, create_body and created, and defined beside created. In that shared form, answer(msg_id, body) is the general envelope. code_answer(msg_id, code, error_msg = "") wraps an error-code body, and notify(msg_id, channel) wraps a channel_id body. Both are built on answer, so the envelope text lives in one place. The inline copies in the header go away in favour of these. In this file I delete the local answer and notify along with the orphaned comment, and switch every call to code_answer. Keeping the name answer for the code form and renaming the shared one would be the other option, but the body form is the more general building block. The header's callers already use answer for it, so the code form gets the explicit name.

I have to reproduce the output byte for byte, since every assertion compares whole strings. The old local answer produced "{ \"error_code\": N, \"error_msg\": \"...\" }" inside "msg_body": with single spaces, and code_answer yields the same spacing. notify's "{ \"channel_id\": N }" also matches what the literal strings in the stall and session tests expect. Error texts with escaped sequences, like the driver message ending in \\r\\n, pass through untouched because no escaping is added. I keep passing "" explicitly in this file's calls, even though the default now makes it optional, so the call sites read the same as before.

Beyond this file, the other suite's notify copy goes, the literal notes in the stall and session tests become notify calls, and the header's inline definitions are dropped. Any other file that used the header's answer or code_answer probably only needs the shared declaration included; that still needs a look to confirm it compiles without duplicate or ambiguous definitions.

No new test is needed. The existing suites are the check: if every create, remove, set-status and notify comparison in these tests still passes, the shared builders produce exactly the text the local ones did. A mismatch in spacing or quoting would fail nearly every assertion at once.